Several test fixtures each carry their own copy of the loop that reads an activity log's kept lines oldest first and drops the "hh:mm:ss  " stamp from each. These copies should become a single shared test helper, so the tests stay consistent and any later fix lands in one place.

Today the decode, maintenance, scan, header and program fixtures, plus the pending-file harness, each walk log.Lines() from rbegin to rend and push it->substr(10) into a vector. The log keeps its newest line first, which is why they iterate in reverse, and ten characters is the width of the "hh:mm:ss  " stamp. I'll put one template in the shared fakes header next to ScriptedPrompts and HookPump, in quillfin::testing, and let it take any log type that has Lines(). That keeps it free of the activity log header. The program test passes program->log and the others pass their own log, so a template fits every caller.

The callers that also clear the log keep calling Clear() themselves. The helper only reads. The header test has to include support/fakes.h. Callers outside quillfin::testing qualify the name as testing::Untimed, except where a bare Untimed already resolves. The substr(10) assumption still needs to hold for every kept line. A short line would throw, just as it does now. Because the existing tests already compare against these strings, they pin the behaviour down.